The embedded server still answers fetches that a browser marks as same-origin; the shoutbox route, for one, accepts them. Nothing of ours calls it from its own origin. The only page living there is the video page, and that page runs the video service's script. Any same-origin fetch should be refused on every route, whatever Origin it carries or lacks. Requests marked "none" should still get through.

Today `request_allowed` checks that the Host names 127.0.0.1 or localhost on our port, then branches on the route's audience. Program routes take only requests with no Origin and a Sec-Fetch-Site that is absent or "none". The other routes judge the Origin against the launcher's page or the web site. A fetch with Sec-Fetch-Site "same-origin" can therefore still reach a page route such as /api/shoutbox, and that is just what the video page's script would send. I want one rule, placed after the Host check and before the audience branch, that rejects "same-origin" outright. The rule does not depend on the route, so I would rather not spread it across the audience branches. The header comment on `request_allowed` needs a matching clause.

In the unit table, the shoutbox same-origin case flips to false. I also add same-origin cases on /api/friends/state, /api/friends/messages/unread, /health and /api/web/status, plus same-origin paired with an explicit Origin of our own host ("http://127.0.0.1:4545") or "zarevuvo://localhost". These pin down that an Origin cannot rescue such a fetch. The real-request test should show a bare same-origin header now getting 403, while Sec-Fetch-Site "none" still gets 200.